When the feature line search finds a brow's upper edge but no lower edge below it, the brow ends up with its bottom row equal to its top row. It becomes a line with no thickness. This happens, for example, when the picture turns dark just below the brow's top and never brightens again. A lost lower edge should instead give a brow of the average face's thickness, taken from the thickness table. It should not collapse to nothing. The same rule should hold for any feature, and the tests should cover the case.

Today `write_feature` averages a feature's top and bottom rows over its strips with `line_record_average`. It then clamps `bottom_y` to at least `top_y`. That clamp is why a brow's bottom never lies above its top. But when no lower edge is found, or one is found only above the top, the clamp leaves a feature of zero height. For a brow that is simply wrong: the face still has a brow there, just one whose lower boundary didn't show up in the strips. The better answer is the default thickness that the window table already encodes for the top/bottom group pair. So the condition becomes `bottom_y <= top_y`, and the bottom is set to the top plus that default.

Keeping the clamp and widening it afterwards elsewhere would scatter the rule. `write_feature` is the single place every feature's rows pass through, so it belongs there. I'm also pulling the thickness group names out into a shared enum, and the brow strip rows and brow columns into shared helpers. That way the calibration code scans brows over the same columns as the stage rather than its own copy of the arithmetic. Its column range differs from the engine's today.

On the test side, the existing `ABottomNeverLiesAboveItsTop` test builds a 100 × 150 picture, a box of height 100, eyes on row 60 and a mouth on row 120 by hand. A second test needs exactly that stage with a different row brightness. I'm factoring the setup into a fixture helper that takes a per-row luma function, runs `feature_line_search` and returns the landmarks. Because the helper returns a value, it has to check the result with EXPECT rather than ASSERT. The old test still expects top 55 and bottom 55 on a flat 128 picture with its own thickness table. I need to confirm that still holds under the new rule. It probably does only if that table yields no default thickness for the brow groups there.

The new test uses a picture bright above row 57 and dark from there down. The brows' top edge then falls below their default bottom row of 54, and nothing rises again beneath it. The test should pin the top near 57, allowing one row of slack for the edge position. It should require the thickness to be exactly 4, which is 0.1 H less 0.06 H with H = 100, for both brows.